Tapping a saved journey on the favourite journeys page opens nothing unless some other code has first registered a way to build the plan screen. Tapping a row should always open the journey plan for that start, end and solution. That plan should be asked of the city's server.

Today Poi2PoiCollViewController holds a static PlanMaker, a std::function that something must install through setPlanMaker. When didSelectRowAtIndexPath runs, it returns early if no maker is set. So a tap quietly does nothing whenever that registration is missing. The test fakes the maker with a lambda that records the arguments and returns a bare ViewController. That proves the arguments are passed along but says nothing about the real screen. The test also has to clear the maker again in TearDown. The hook looks like it only serves to hand off to Sta2StaDetailViewController_New, so I'll drop it. The favourites page will include that controller and call initWithFrom directly.

The call passes the from and to station names, the solution id formatted with QString::number, and two empty TransferPoi values. A kept journey stores no end points of its own, so the plan shows no walks. The bounds check on the row index stays. The PlanMaker alias, setPlanMaker, the static planMaker() accessor and the now-unused functional include all go. Any caller of setPlanMaker elsewhere needs a look and probably removal. The test should tap a row and wait until the top view controller is a Sta2StaDetailViewController_New. It should then check that the switch.json request carries the matching from, to and id parameters.